The office's submission numbers can repeat. When the counter file that feeds the next number is lost, or restored from an older backup, the next electronic file is numbered from the counter alone, even though Submit already holds higher-numbered files for the same provider code. The state must never receive the same number twice. Numbering should continue after the highest number already in Submit for that provider code. A data file whose last record is cut short should be refused with a clear message, before anything is written. Neither case should leave stray state behind.

Today the writer takes its number from the counter file alone. A missing file or one holding "3     " hands out 1 or 3, whatever already sits in Submit. A copy of Submit from another computer, or a counter file restored from backup, therefore leads straight to a repeated number. The fix is for the writer to pass a lowest allowed number into `SubmissionCounter::advance`: one past the highest counter found in Submit for the same provider code. The counter keeps its own value when that is higher ("70" stays 70) and is lifted otherwise. I prefer this to rebuilding the counter file from Submit as a separate repair step, because the check then happens on every write. The file is still advanced and left one past the number taken, in the same six-wide form.

Deciding what counts as a submission file in Submit is the delicate part. Only parsed names with the same provider code count, so a 654321 file numbered 0090 leaves 123456 at 1. Backups such as `.bak`, hidden `.part` copies and unrelated files like notes.txt also count for nothing. Links are passed over whatever number they carry, so a link named …_0500.txt must not push the number to 501. The number must be compared as a number and not as text: with 9999 and 10000 present, the next is 10001.

The top end needs care too. A file numbered 999999 leaves no room for a following number, so the write has to fail the way a full counter does. The failure should name the counter file as its path, leave the counter file without content, and lose nothing in Submit or the data file.

Because of this, the existing test that an older file of the same name is never replaced can no longer place a plain submission file at the target name. Such a file now raises the number past itself, so no collision ever happens. I'll make the obstacle a symlink to a file elsewhere instead. Numbering skips it, but it still stands under the final name. The test then checks that the link target is untouched, that the link is still a link, and that the retry after the skipped number still lands on _0002.

The second gap is the data file. Records are `ResultRecord::Size` bytes each (198), and a file whose length is not a whole multiple should be refused before any counter, note or copy is touched. I'll expose `wholeRecords`, `bytesLeftOver` and `findCutShortRecord` so the window can name the record and how many bytes it has. The failure reason must contain "Record N is cut short" and name the data file. The cases to pin down are a missing final line feed, a short tail, a single byte, and one byte past a whole record.

Finally, the writer keeps a note of the file it is making in AppData/submitting.txt, written before the copy. A stale note from an earlier run has to give way, and a run that fails must take its own note back, just as a successful run does. I'll test both by planting a stale note. For the failing run, a directory with the target name sits in Submit; after that run, and again after a normal run, the note must be gone.